A template can build a list whose items are other lists, and the same list can appear inside it many times over. Written out as text, such a list can be vastly larger than the list itself. Today, printing it, concatenating it, passing it through a filter, joining it, or putting it in comment() writes all that text without first checking it against the output limit. A small template can therefore use huge amounts of memory and time before any limit stops it. Any place where a list becomes text should respect the output limit and fail with the usual too-large error.

The renderer charges work through `charge` and checks output size through `charge_growth`, which throws `too_large` once the bytes exceed `limits_.max_output`. The output path calls `write_to` directly on whatever `eval` returns, and so does the appending-filter path. Concat charges `size_of(a) + size_of(b)`. That measure probably reflects how big the values are in memory, not how many bytes they turn into. Over in the filters, `join` only adds up the lengths of text items. So a list that shares a sublist at every level costs almost nothing to build but expands enormously when written.

I'll add `Value::written_size(cap)`. It returns exactly the byte count `write_to` would produce, and for lists it stops counting once the running total passes the cap. That means measuring a hugely shared list takes little time. Writing the text first and checking afterwards would defeat the purpose. `size_of` can't be used because sharing makes it count the wrong thing. Passing `max_output` as the cap is enough, because any value above it throws in `charge_growth` anyway. I'll put a small helper, `charge_text_of`, in front of every spot where a list becomes text: printed output, the append-filter path on both its input and its result, filter inputs and arguments, and comment(). Concat will charge the written sizes of both sides. `join` in the filters will also count the written size of every item.

One consequence is that charging every filter input means a list whose text exceeds the output limit cannot be handed to any filter, even one that never writes it. I accept that as the conservative choice. Texts, integers (including negatives and the minimum value), booleans and subjects are measured exactly, so their cost barely changes. Tests should build a list by nesting one list inside itself repeatedly. Printing, concatenating, joining or commenting it should raise the too-large error quickly rather than exhausting memory. Small lists should still print as before.